Opening the caller panel for an entry whose number is an area code, such as "03", lists every call from that area, newest first. It gets much slower as those calls grow, far faster than their count, because each step of the walk seems to reread the range from its start. The cost should rise in proportion to the calls. A test needs some way to measure that cost without relying on timing.

Today BaseWhere always emits both range bounds, `>=` FRangeLow and `<=` FRangeHigh. Fetch then adds its own condition for continuing past the Start row. SQLite seeks on only one lower (or upper) bound of a column. Given both the range's lower bound and the walk's, it can pick the range's and scan from the start of the range on every fetch, so a walk over a range is quadratic. I don't want to rewrite the SQL to combine the bounds. It is simpler to leave a bound out when it is redundant: walking forward from a row whose key already compares at or beyond the low bound, drop the low bound; walking backward from one at or below the high bound, drop the high bound. Fetch will pass Start and Forward into BaseWhere.

The comparison has to match the index's order exactly. Text fields compare with CompareCp932, folding case when the current index's definition is case-insensitive. Other fields compare numerically, and ToStorage converts the bound values first. When the index has fewer fields than the bound, the extra values compare as integers, matching what Bound binds. If there is no After row or the bound is empty, nothing changes.

For the test I'll expose a process-wide count of VM steps, TableVmSteps, declared in this header. A statement's steps count once it is reused or its table is closed. The test measures the panel with 400 and 1600 calls and expects no more than 5× the steps.